Tests that change environment variables (XDG_STATE_HOME, DISPLAY, WAYLAND_DISPLAY, SCALEPROBE_PORTS_DIR) set and clear them by hand. A failing assertion or an early exit skips the cleanup. Any earlier value is lost, so later tests may see a changed environment. Each variable should go back to what it was when the test ends.

In the log file test, XDG_STATE_HOME is set with setenv and only cleared with unsetenv after FinalizeLogFileUnit. If anything in between throws or a fatal assertion returns early, the variable stays set for the rest of the process. Even when the test runs to the end, unsetenv wipes any value the developer's shell or CI had set. The viewer test tries to save and restore DISPLAY by hand, but it does not do the same for XDG_STATE_HOME or WAYLAND_DISPLAY. The client sim fixture uses SetUp/TearDown, which also unsets instead of restoring.

I'll use one scoped guard that records the old value, or its absence, and puts it back on destruction. It also needs an option to unset a variable for the scope. In the log test it sits beside the existing SetDirWritableCheck override. I should check that the guard puts back an earlier value as well as removing a new one. I should also check that a value changed mid-scope, such as DISPLAY set to ":97", still ends up restored.